Converting a large input to price files is slower and hungrier than it needs to be. Price lines are kept in a deque and copied into a fresh vector of bars on every use, and newest-first files pay for prepending each row. Converting should avoid those copies while keeping the lines oldest first, honouring the record limit and reporting rows cut by it.

Today PriceLineReader stores kept lines in a std::deque. A newest-first file is prepended row by row and stops once it hits kMaxPriceRecords. An oldest-first file pops the front once it goes over the limit. Every consumer then copies the deque into a std::vector<PriceBar>: ConversionJob::Bars, Update's merge, and the inspect command's first-ten preview. I am switching the reader to a vector that holds rows in file order. Lines() becomes a non-inline accessor that reverses a newest-first vector once, and it erases in bulk the front lines the limit has already cut. Keep has to undo the reversal if more rows arrive after a read. Because Lines() now returns a vector reference, the inspect code here has to change its declared type from deque to vector in both places. The bounded first-ten copy stays.

Bars can now hand back the lines directly. For intraday-made-daily data it fills a member instead, so it loses const and returns a reference. Edge cases a test should cover: newest-first input over the limit keeps the newest rows, oldest-first input over the limit drops the oldest, and cutByLimit/leftOut counts match. Calling Lines() and then adding more rows must still come out oldest first. The preview must cope with fewer than ten lines.